The helper that finds the directory of the running executable lives inside the device library code, and the 8 MiB buffer size is written out as a bare constant in several places. Other parts of the program need both. Each should have one shared home, so that nothing has to include the device library just to get them and the copies cannot drift apart.

Today executableDirectory() is defined in the device library source and declared in its header. It uses GetModuleFileNameA on Windows, _NSGetExecutablePath on macOS, and reads /proc/self/exe elsewhere, and each branch returns an empty path on failure. The only user I can be sure of is the DeviceLibrary constructor, which seeds directory_ from it. The platform includes (windows.h, mach-o/dyld.h, unistd.h) sit at the top of the device library source only because of this function, which is awkward for a module about device records. I will move the function unchanged into a core paths unit, drop those includes here, and have the device library header include core/Paths.h so that existing callers still see the declaration. Code that used the function through the device library header will probably still build, but I will check the other includes.

The same clean-up applies to the buffer size. The value 0x800000 is repeated as DataBuffer::kSize, the simulator's kMaxAreaBytes, and devlibc's kBufferSize. I will define it once as kBufferSize beside MemoryArea and point the others at it, keeping each one's own type. Tests should check that the constructor still gives the same directory and that all three sizes stay equal.